Stopping the device servers ends the tables' server by its program name, so any running copy of that server can be killed, even one another copy of the program started. The tables' server should stop only when this copy started it. It should also stop when table devices are off.

Today StopDeviceServers returns at once when TableDevicesMode is off. Otherwise it walks kCompanions and stops each program that the process list says is running. kTablesServerName is in that list, so a tables' server is stopped by executable name whatever started it. The tables' server module now keeps its own child process and watch state, so it is the right owner of the stop. I take kTablesServerName out of kCompanions and call StopTablesServer first, before the TableDevicesMode check, so a server this copy started still stops if the mode is off. I keep the name-based loop for the other three companions, because those are still started as separate programs, and I add to the comment a line that explains why the tables' server is not in the list.

Edge case: StopTablesServer has to do nothing when no server was started, because it now runs on every call. It also needs to be safe to call twice. A test should check that a tables' server started elsewhere survives StopDeviceServers, while the one this copy started is gone afterwards.